The adjustment-executing dialog keeps its own running and stop-requested flags, and it wires the Stop button and event pumping itself. Function screens already have their own copy of the same run logic: holding input back during a run, and stopping on Escape. The two copies can drift apart. Both should share one run behaviour, so that Stop, Escape and the blocking of input during a run work the same way everywhere.

Today Auto_Execution1 keeps m_running and m_stopRequested. It sets them around AdjustmentRun in runSequence() and connects m_stop to its stop() slot. Its host, Auto_Execution1Host, pumps events with a plain processEvents and reads stopRequested() back from the screen. FunctionScreen repeats the same bookkeeping with beginRun/endRun/requestStop. It also has an application-wide event filter that swallows clicks and keys while a run lets events through. The dialog's plain processEvents does not hold input back, so a click can probably re-enter the run. I'm moving both into a ScreenRunHost member built from (ctx, *this). The header keeps stopRequested() and running() as thin forwards, so callers are unaffected.

Composition fits better than making the dialog a FunctionScreen. The dialog is not a menu screen, and it has no group background or To Menu button. The run host gets the Stop button through setStopButton. Auto_Execution1Host then delegates to it instead of pumping events itself. reject() and closeEvent() switch to running(). A test should check that Stop and Escape during a run set stopRequested. It should also check that closing is refused while the run is going and that clicks are held back between steps.